The site-building commands (municipality pages and data, firm page, price lists and their settings) keep their data in the application-wide state object: the municipality fields, the five price-list icon paths, and even a cached copy of the page author's name. This swells the shared state with things only this feature uses, and it makes the municipality and price-list dialogs impossible to build or test without a whole application state. The sites feature should own its own data. Pages should be signed with the author's name from the settings, falling back to the account name, read fresh every time.

Today many handlers reach into `wb.state`. The municipality handlers read and write `wb.state.MunicipalityData`, and the price-list page and settings dialog use `wb.state.PriceIconPaths`. Both `MunicipalityDataDialog` and `PriceListSettingsDialog` take the full `AppState`. `userName` computes `PageUserName(wb.state.DocInitDefaults[1], CurrentAccountNames())`, stores the result in `wb.state.UserName` and returns a reference to it. So a side effect of building a page is a write to shared state that nothing in this feature needs. The positional `DocInitDefaults[1]` also hides the fact that it means the author.

I want a small object that belongs to the sites feature and holds a `SiteData` with `municipality` and `priceIcons`. I am calling it `SitesRoom`. The dialogs then take only that `SiteData`. I could add a member to `Workbench` or keep the fields in `AppState` under a sub-struct, but either way the core stays coupled to this feature. Instead, `installSitesRoom` creates the room as a child of `wb.commands`, and `SitesRoom::of(wb)` finds it with `findChild` limited to direct children. Qt parenting handles its lifetime, and `Workbench` needs no new field. The handlers capture `wb` and look the room up when they run, so they never hold a pointer that could go stale.

For the author, `userName` returns a `QString` by value, built from `wb.state.settings.docInit.author`, and stores nothing. If the author is empty, `PageUserName` falls back to the account's names as before.

There are a few edge cases. `SitesRoom::of` dereferences whatever `findChild` returns, so it is only valid after `installSitesRoom` has run. Because the lookup is limited to direct children, no other object of the same type deeper in the tree can be picked up by mistake. The default icon paths must now come from the sites data itself rather than from whoever filled `AppState`. The main-window first-start check still expects `../images/new.gif` in slot 4, so the defaults probably belong in `SiteData`, and the code that loads them needs a look. Any other readers of `UserName`, `PriceIconPaths` or `MunicipalityData` in the project also need to be found and moved.

For the tests, the site fixture should set `settings.docInit.author` and drop its manual icon setup. It should assert against `SitesRoom::of(bench).data`, and it should stop checking `state.UserName`. One test must pin that a cleared author signs the page with the account name. The dialog tests should build a bare `SiteData` and check that accepting the dialog writes the municipality name, its lower-case form and the trimmed icon path into it. The main-window test should read the default icon through the room.